The data inspector, the import tool and the data store each keep their own copy of the rule for when two variable keys are the same key. These copies can drift apart. The rule should live in one place, so that the inspector orders keys in exactly the form the store compares them.

Today the inspector's sortKeyOf keeps ASCII keys as they are and NFC-normalises the rest, through its own isAscii helper. The data store and the MCP import handler each carry a near-identical comparableKey with the same ASCII shortcut. Three copies of one rule means a change to how the store treats canonically equivalent keys could reach the store and not the inspector. The inspector would then sort or group keys by a different notion of sameness than the store uses.

I'm putting one shared comparableKey in the common name-matching header and having sortKeyOf call it. The file-local isAscii helper then goes away. The ordering stays plain code-point order on the composed text: capitals before lower case, no locale rule. A test should pin that a precomposed "é" and "e" followed by a combining accent sort as equal keys, and that "B" sorts before "a".